When the desktop's global-shortcuts portal never answers, hot key registration waits a full minute before giving up. Tests of that no-answer path therefore each take a minute. Test builds should be able to shorten this wait, while normal builds keep the 60-second wait.

Today HotKeysImpl passes a fixed kPortalAnswerWait of 60 seconds to the portal connection. The long wait is deliberate, because the desktop may ask its user before binding the keys. The cost is that any test simulating a silent portal sits there for a minute. I don't want to shorten the real value. Threading a timeout parameter through GtkApp's constructors only for tests would also spread test concerns into the public interface. So I'm replacing the constant with a small static function, portal_answer_wait(). Under ZELKOR_TEST_BUILD it reads ZELKOR_TEST_PORTAL_WAIT_MS from the environment and uses it as milliseconds. Otherwise it returns 60 seconds. The return type becomes milliseconds, so the connect call probably needs to accept that rather than seconds, and that is worth checking.

std::atoi turns a malformed value into 0. That is acceptable for a test-only knob. The cstdlib include needs a look. A test should set the variable to a small value, connect to a portal that never replies, and check that registration fails after roughly that time and not after a minute. A non-test build must keep ignoring the variable.